When the photo editor saves a change to a slideshow's cover photo, the session remakes the cover picture right away on the calling thread. It does this by calling the slideshow's cover regeneration, which decodes the full working copy. On large photos that stalls the interface, even though the editor has usually just made a fresh thumbnail from the picture it saved. The cover file should be written from that picture when one is available. Otherwise it should be decoded in the background, and the cover-changed notification should follow once the file is actually updated. Editing other photos must leave the cover alone.

Today `photoEdited` invalidates the working copy's thumbnails and emits `photosChanged`. If the edited photo is the cover photo, it then calls `target->regenerateCover()` and emits `coverChanged` at once. From the name, regeneration probably decodes the working copy synchronously, and that decode is the cost. The editor has already produced an image for the photo. When the photo's `thumbnailSize` is `kCoverThumbnailSize` and its thumbnail is not null, that image is exactly the cover and can be saved straight to `coverPath()` as a BMP.

When the photo has no cover-sized thumbnail, I ask `ThumbnailService` for the cover box instead of decoding inline. I record the waiting slideshow in a `QMultiHash` keyed by working path. The session connects to `thumbnailReady` and to `thumbnailFailed`, treating a failure as a null picture. Both go to one handler that writes the cover and stores the decoded picture back on the photo as its cover thumbnail. `request` may return an image immediately, and then I handle it right away. I chose this over a private worker because the service already does off-thread decoding and caching and counts its decodes, which lets a test see exactly how much work happened.

There are edge cases. A decode can finish after the slideshow has been removed, or after a different photo has become the cover. So the handler looks the slideshow up with `indexOf` and checks that the current cover's working path still matches, skipping the slideshow if not. A null picture or an empty cover path writes nothing. A failed save goes to the log and emits no `coverChanged`. Replies for other box sizes are ignored.

The test runs three cases. In the first, the editor made a thumbnail from the saved picture: the cover file shows the in-memory colour at once and no decode happens. In the second, the cover photo has no thumbnail: the file keeps its old colour until the service goes idle and events are processed, then shows the on-disk colour after exactly one decode. In the third, a non-cover photo is edited: the cover is untouched. `coverChanged` should fire once only when the file really changes.